Every work-table row currently holds eight separately owned strings, so large sources mean many small allocations. Rows are moving to a compact per-row layout written as a whole, and source loading must still produce the same rows: file, decimal line number, statement, and "$" in every later column.

AddSourceRow appends an empty row and fills it cell by cell. It appends the file name into ColFile, formats lineIndex with std::to_chars into a 16-byte buffer and appends that into ColLine, appends the statement into ColText, and pushes a '$' into each column from ColOperand1 through ColCode. That relies on each cell being a mutable std::string. Under the new layout, Cell hands out string_views, and rows change through whole-row or per-column setters. So this code has to write the row in one go.

I will keep the to_chars formatting but wrap the digits in a string_view, then assign all eight columns at once: the file, the line, the statement and five "$". I could call Set once per column, but each Set probably rebuilds the row's storage, so one assignment is cheaper. The line view points into the local digits buffer, so the row must copy it before the function returns. That is probably what assigning does, but it needs a check. A test should pin down, for a loaded source line, the file, decimal line number, untouched statement text and "$" in all five trailing columns, plus an unchanged table dump.